The listed-timer record (timer number, reading and fields) is declared in the JSON reports header. That ties a plain data type to the JSON layer. Front ends that only want to format timers as text should get the record without pulling in JSON, so it needs a neutral home.

Today the JSON reports header declares ListedTimer, holding an int timer, a TimerReading and TimerFields. It includes device/timer_ops.h to get those types, and timer_object takes a ListedTimer. Any code that wants the record, such as a plain-text timer formatter, has to include the JSON header and with it nlohmann's ordered_json. I want the struct in core/timer_text.h, probably next to the text formatting, so both the JSON and the text paths share one definition. The JSON header then includes core/timer_text.h instead of device/timer_ops.h. The timer_object signature and its comment about null keys stay the same.

Still to check: core/timer_text.h must declare ListedTimer and pull in TimerReading and TimerFields itself, or users of this header lose them. Other files that relied on this header for device/timer_ops.h may need their own include. There must be no duplicate definition left behind. Existing tests of timer_object should build unchanged and give the same output.